Two JACK test fixtures each carry their own copy of the same setup. One is the port-layer MIDI test, the other is the program-on-JACK test. Both skip when ORBIS_TEST_JACK_SERVER is unset, create the RtMidi backend, install it as current, and find devices by name. The copies have already drifted: only one checks that the API is JACK. The setup should exist once, so both fixtures behave alike and any new JACK test gets it for free.

Today JackMidiTest does the whole setup in its own SetUp. It skips without the server variable, asserts that CreateSystemMidiBackend succeeded, asserts that the API name is "JACK", and sets the backend current. It also has OutputDevice and InputDevice helpers that wrap FindDevice. ProgramOnJackTest repeats most of this but leaves out the JACK API assertion, and its tests call FindDevice directly. I will move the common part into a shared gtest fixture, JackBackendTest. It owns the backend, does the skip and the two assertions, clears the current backend in TearDown, and provides the device helpers as const methods. Both fixtures will derive from it. I prefer this to a free helper function because GTEST_SKIP and ASSERT have to run inside the fixture's SetUp to stop the test.

In JackMidiTest, TearDown still has to reset doc before the base TearDown runs. The document closes its output through the backend, so that must happen while the backend is still current. I will say so in a comment. ProgramOnJackTest needs its own SetUp to remove the settings file. It must call the base first and return if IsSkipped() or HasFatalFailure(), because an early return inside the base does not stop the derived code. The existing tests already cover the behaviour: skipped without the variable, failing when the server is down.